Some tests hard-code flash-update geometry: the expected image event in the VirtualHub event-channel test writes out Image 1's byte count, and the Line test assumes 4 KiB blocks. If the test image sizes or the block size change, these tests break or stop checking the right thing. They should follow the real values.

Today the VirtualHub test `EventChannelOnAnInheritedDescriptor` compares the events file against a string with `"bytes":12321` written out for Image 1. That number only holds for the current test image. The Line fixture's `expect_flashed` has the same problem: it checks for partial writes with `got.size() % 4096`, and its comment talks about 4 KiB blocks. A shared `update_geometry` header probably already exists or is arriving with this work. It gives `block_size` and `default_sizes.image1`, so the tests should take both from there rather than keep their own copies.

I keep the string concatenation and build only the bytes field with `std::to_string(update_geometry::default_sizes.image1)`. The `"blocks":4` count and the block events stay literal for now. Whether 4 still matches the image size divided by the block size needs a look. If it doesn't hold in general, it may also need deriving later. The Line comment should say "whole flash blocks" in place of the fixed size. The test should still require the exact event sequence, with the byte count taken from the shared source.